When an online headless match desyncs, the state dump and replay are saved only if the user asked for them. That usually leaves nothing to attach to a bug report. On desync, both should always be written, to the requested paths or else to default names in the working directory, and their locations should be printed.

Today RunOnlineMatch calls WriteOutputs(options, session) before it checks how the match ended. The state and record files are therefore written only where options.stateOut and options.record are set, and a desync falls straight through to ExitDesync. A desync is the case where those files matter most, and a casual run with no output flags produces nothing to diagnose.

I'll branch on OnlineEnd::Desync first. In that branch I copy options into a report RunnerOptions and fill any empty stateOut or record with a default name. The name is built from "astorine-desync-" plus "host" or "guest", so two peers on one machine don't overwrite each other. Then I call WriteOutputs on the copy and print both paths to stderr. The normal path keeps the original options untouched and moves its WriteOutputs after the desync check, so non-desync behaviour is unchanged. Paths the user gave are respected on desync. Tests should check that a desync with no flags produces both default files with the right host or guest suffix, that given paths are kept, and that the exit code is still ExitDesync.